The addLimb signature is badly laid out: its continuation lines are pushed far to the right and do not line up with the opening parenthesis, unlike what the project's formatter produces. Reformat it so it matches the style the rest of the code follows, and change nothing else.

The addLimb declaration carries an LOOM_NOINLINE inline prefix. Its wrapped parameter lines are indented deep past the opening parenthesis, probably left over from an earlier, longer qualifier or a hand edit. The function body does not change. Only the layout is off, and it will keep showing up as churn whenever someone runs the formatter over this file. The nearby limb helpers in the other file have the same kind of drift: a using-declaration pair out of sorted order and a needlessly wrapped assignment in negateIf. So this looks like one formatting pass across the arithmetic code.

I plan to re-wrap the signature the way the formatter would. The parameter list fills each line up to the column limit, and the continuation lines align under the first parameter after the parenthesis. The order, types and names of the parameters stay exactly the same, and so do the attributes. Because the change touches only whitespace, there is no behaviour to test. The check is that the build still passes and that running the formatter afterwards leaves the file untouched.